The user-facing words for a socket ("Nest 2") and for a stopped exchange log ("Das Protokoll wird nicht weiter geschrieben: …") are built by hand in several places: the station run's console messages, the recording notes, the station window's socket columns, the socket worker thread names, and the station verdict line. If one spelling changes, the others drift apart and operators see inconsistent names. Each phrase should be defined once and read the same everywhere.

In this file, recordResult builds its note with QStringLiteral("Nest %1: %2"). The socketMessage lambda in runStationPlan uses the same format. The logFailed handler spells out "Das Protokoll wird nicht weiter geschrieben: %1" itself. The same literals also appear in the session's ExchangeLog::stopped handler, in the station window (which has a private socketName helper), in SocketRun's thread name, and in stationVerdictLine. That is why the strings can drift.

I'll make PlanLines the single owner of the socket name, as PlanLines::socketName, since it already formats socket lines and verdicts. The log phrase goes on ExchangeLog as a static stoppedText, next to stopReason, because that phrase belongs to the log. While I'm at it, "Abbruch durch …" moves to StopSignals::stopBy. I'll delete the window's private helper rather than keep a second copy. Here the prefix becomes socketName(socket) + ": " + text instead of two chained arg() calls. The output text is unchanged: "Nest N: message".

Tests should pin socketName(2) to "Nest 2" and stoppedText's exact wording. They should also check that a station failure line and stationVerdictLine still print the same names as before.